When a cut-off set-up of the installation files is taken back at start, the old files return and the copies are deleted. Nothing checks whether a person has changed a file since, or whether a copy's bytes exist anywhere else. A take-back must never overwrite someone's later edit or delete the only remaining old content. Where it cannot finish cleanly, it should leave every file as it is and tell the user which files to check and how to restore each.

Today undoCutOffReplacement renames the kept files back and removes drafts and copies. It returns one German sentence, or nothing, and throws on any refused rename or lock wait. It trusts the journal blindly. A file edited after the kill gets replaced, and a copy may be deleted even though its bytes exist nowhere else. Cleanup also matches loose name patterns such as the fixed `.zydemo-journal-neu`, so it can hit a file a person named. I want the journal to record a hash of each new file and of each copy. A file then comes back only while it still holds what the run wrote, and a copy goes only where keptIn finds its bytes or identity elsewhere.

Whenever anything is off — a file changed, a copy missing, a journal that cannot be read or has no hashes (an older one) — I leave everything in place. I set the journal aside under a visible name and return a TakeBack with whole=false. Its text lists each file with restoreCommand: cp -p, ln -sfn for a link, or rm -f … && mv for a folder moved aside. Only the lock timeout still throws. main shows the text as a warning and goes on. Drafts get util::draftTag names, and the database draft mark changes too. A test should kill the run at a partial and a full point, edit files, and assert nothing is lost, the journal is set aside, and the next start says nothing.